zemtaadmin can only clean temporary files and create the database. An operator who sets up or tests an installation cannot add a user, delete one, or open a login session from the command line. The product's own login program authenticates elsewhere, so there is no direct way in. We want add-user, delete-user and start-session sub-commands. The files they make have to belong to the web server's user even when the command is run as root. Otherwise the server could not use the databases and sessions it finds.

Today the dispatch table holds two commands, clean-tmp and create-db. The usage loop pads each name to 12 columns. AdminParseArguments accepts exactly one positional argument, the program directory, and rejects a second with "one program directory only; also given". That fits commands shaped "NAME [OPTIONS] PROGRAM_DIR". delete-user needs a user id before the directory, and start-session takes "USER_ID PROGRAM_DIR". add-user needs only the directory plus its --login and --mail options.

For the parsing, I'll generalise rather than duplicate. AdminParsePositionals takes an array and a count. It clears every slot to null, fills them in order, and rejects one more than count. AdminParseArguments becomes the count-1 call, so existing callers behave as before. When count is 1 the old message stays word for word; otherwise it says "too many arguments; also given". Slots that are never supplied stay null, and each caller has to check for that itself. A test should pin the null filling, the overflow error for both counts, and that "--" and a lone "-" still count as positionals.

The name "start-session" is longer than 12 characters, so the usage column widens to 14. I register the three new commands in kCommands, which also sets their order in the help text.

Ownership is the harder part. An admin will often run this as root, but the databases, private user databases and session files it creates must be usable by the CGI process. Running chown on each file afterwards would mean knowing every file the database layer and session store touch, including SQLite journals. Instead, before any file is made, the process becomes the owner of the share directory. That owner is probably the server's user, and once switched, everything is created as that user naturally. AdminBecomeShareOwner does nothing when the effective uid is not 0. It also does nothing when root owns the share, because then there is nobody else to become. Otherwise it looks the owner up with getpwuid and calls initgroups with the directory's gid, as a login of that user would. If the uid has no passwd entry, it clears the supplementary groups with setgroups instead. Then it calls setgid before setuid, since after setuid the process could no longer change its group. Finally it confirms that geteuid matches the directory's owner.

Any failure is reported with errno and returns kAdminExitFailed. That covers a null or unstattable share (with a hint to run as the web server's user), a failed group call, or a failed switch. The function has to run on a loaded installation, because GetShareDir comes from the configuration. So the new commands call it inside their AdminRunOnInstallation work, before opening AdminDatabase. I need to check whether anything before that point already creates files as root.

Testing the privilege switch needs root, so probably a unit test covers only the non-root no-op. A manual check as root should confirm that the created files are owned by the share's user and group. Parser tests and the usage text come first.